The screens are tightly coupled. Each form exposes a global pointer to itself and includes the headers of every screen it navigates to, so the data-entry form has to know about the presentation and method screens just to open them. The code that renders an SVG figure into a label also exists in near-identical copies in more than one form. I want the forms to navigate without depending on each other's headers or globals, and to share one way of drawing figures. Adding or reorganising screens should stop touching every other form, and what the user sees must not change.

Today TEntdad defines a global `TEntdad* Entdad` and includes Uapres.h and Umetod.h for one reason: bContinClick ends with `Metcal->Mostrar()` and bExitClick calls `Apres->Mostrar()`. The other screens work the same way. TEsquema includes five screen headers to reach Entdad, Apres, HipKan, HipLow and Bibl, and TGeot pulls in almost every form. This web of includes and globals is the coupling I want to remove. I am replacing it with a central lookup that goes by screen identity, so navigation becomes `Telas::Mostrar(IdTela::Metcal)` and the form needs only Telas.h.

The figure code is the second target. TEntdad has a local `Figura` helper. It fills a pixmap of the control's size with transparent and renders perfil.svg into it, scaled to that size. TEsquema has its own `Esboco`, which behaves differently. It uses the SVG's default size when the renderer is valid, falls back to the control size otherwise, fills with white, and draws unscaled from the top-left. Rather than keep two variants, I am adding one shared SVG-drawing function that takes a file, a size and a background colour and returns an image. TEntdad passes Image1's size and Qt::transparent. TEsquema passes an empty size to mean "use the drawing's own size" and Qt::white. Each caller wraps the result with QPixmap::fromImage. That drops the QPainter and QSvgRenderer includes from this form. I considered centralising through the screen base class instead, but drawing a figure has nothing to do with being a screen, so a small separate header fits better.

One edge case is easy to miss. Esboco's fallback to the control size when the SVG fails to load was explicit. Now TEsquema passes QSize(), so I need to check what the shared function does with an empty size and an invalid renderer, and avoid producing a null pixmap where a white rectangle used to be. For perfil.svg the behaviour should stay as it is: the figure is scaled to Image1's size on a transparent background.

The constructor's long table of status-bar hints, one TextoAoEntrar per field and button, is also coming out of this file. TMetcal and TGeot lose their tables the same way. These texts can't disappear. They have to be registered from a single place that knows each form's controls, and I need to confirm every hint still appears, including the accented text. TMetcal also installed its event filter inside that loop, so I need to check the filter still gets installed on those controls.

In other files, TMetcal's run-state globals (CopiaDadosEntrada, Fatsegkan, Posref, the Kaniraj and Low solutions) move into a single execution-state object reached through Execucao(). TGeot's Comprimentos and OrigemKaniraj move the same way, and TGeot reaches whichever results screen it came from through a common results base class instead of branching on Solkan and Sollow. This form only writes DadosDoProblema, and that stays as it is. The field parsing loop in bContinClick also stays, so the values are stored before the method screen is shown.

Tests should pin down several things. Continue leads to the method screen only after every field has been parsed into DadosDoProblema. Exit returns to the presentation screen. Image1's pixmap matches the control size and keeps transparent corners. The schematic still renders at the drawing's natural size on white. Finally, focusing each entry field still shows the same status-bar text as before.